When a restore or a new year replaces the books, anything standing at the books' journal name is renamed out of the way without a word to the user. That includes a leftover record of an unfinished save, a folder or a link. The start-up recovery path already tells the user what it set aside and under what name. The replacement should give the same account, in the same wording, so nobody finds an unexplained renamed file beside their books. The recovery messages must stay exactly as they read now.

In this file, setAside builds a SetAsideEntry for each name at a journal's place, stopping after the first one that cannot be set aside. The entry records what stood there in the user's words (DescribeAtJournalName), whether it can be a journal (the inverse of RollbackJournal::CannotBeAJournal), and, once RollbackJournal::SetAside succeeds, the new name. setAsideNote turns the list into text. Journals are grouped as 「a」「b」 through quotedNames, and anything else gets its own sentence with shownName of the new name. wayForNewBooks, clearBesideBooks and PutBooksInPlace all use that note. The swap code elsewhere, in setAsideAt, calls RollbackJournal::SetAside directly and keeps only the failure, so the names it produces are lost.

The cause is that the knowledge of how to set something aside and describe it lives privately in this file. The swap cannot report what it did without duplicating it. I'd rather not copy the struct and the note text into the swap code, because two copies of the Japanese sentences would drift. I'll move SetAsideEntry into the shared header, next to DescribeAtJournalName where it belongs. Entry-building goes into a shared SetAsideAtJournalName, which describes the thing before renaming it and returns the entry or nullopt with the reason. The note becomes a shared SetAsideText. The swap then records each entry in a list that lives for one replacement. That list is cleared in OpenWorkDatabase and read out through LeftoversNote, worded for "新しい会計ファイル".

Here, setAside becomes a call to SetAsideAtJournalName. On failure, Stuck needs a description, and I take it from DescribeAtJournalName(name) after the failed attempt. A failed rename probably leaves the thing where it was, so the description should match the old one taken beforehand. The three callers switch to SetAsideText with the same kept-from words. quotedNames has no other user and goes. The local struct must go too, or it clashes with the shared one. shownName stays, since wayForNewBooks and others still use it.

The wording must come out identical. The old code joined the basenames of the new paths with 」「 inside 「」. The shared text uses a fileName helper in that module, so I should confirm it also yields the basename as QFileInfo does. The order must hold as well: the journal sentence first, then one sentence per non-journal. An empty list still gives "", which PutBooksInPlace relies on to skip the prepend.

Edge cases in the swap come next. The list is a function-local static, so a second restore in the same session must not carry over the first one's entries. Clearing it at the start of OpenWorkDatabase covers that. But OpenWorkDatabase returns 2 when a connection already exists, and it clears before that check, so I should check that this early return cannot wipe a list someone still needs. If a set-aside fails partway, the entries already renamed stay recorded, which is right, because those renames did happen. The restore and new-year screens still need to show LeftoversNote after a replacement. Where that call goes needs a look in those callers.

Tests should pin the exact text in several cases: a single journal, two journals joined as 「a」「b」, a folder at the journal name described by what it was, and a mix with the journal sentence first. An empty list must give "". Recovery messages from clearBesideBooks and PutBooksInPlace must read as before. For the swap, a restore over books with a leftover journal must yield a LeftoversNote that names the renamed file. A later OpenWorkDatabase must reset it to "".